The soak program builds its CoreDesigns database with its own raw sqlite3 code and its own copy of the table's schema. Several tests build the same database through the shared fixtures, each repeating the same open, create and insert block by hand. These copies can drift: the soak's schema already lacks the id column that the fixtures' schema has. I want one shared way to write a designs database from a list of urn/folder pairs, where a missing value becomes NULL. The soak and every test should use it.

Today dmp_soak has a local makeDatabase. It opens the file with sqlite3_open, runs a CREATE TABLE CoreDesigns (urn, ExternalAdditionalFilesFolderName), and inserts two rows: 'present' with 'folder', and 'absent' with NULL. It calls abort on failure. The fixtures header has its own schema in kCreateDesigns, which also has an id INTEGER PRIMARY KEY, plus a Database wrapper with exec and addDesign. The tests repeat a scoped block: construct Database, exec kCreateDesigns, call addDesign for each row. The scope closes the file before the code under test opens it. One test defines its own Row pair type for that loop.

I'll put a single function in the fixtures namespace. It takes a path and a vector of urn/folder pairs of optional strings, creates the table from kCreateDesigns, and adds each pair. Its local Database closes when the function returns, so the file is complete before any reader opens it, just as the scoped blocks arranged. The pair type becomes a shared Design alias, and the test's Row goes away. I'm not making Database itself take rows, because the scoped-close behaviour is what callers rely on. A free function gives that for free. The soak then drops sqlite3.h, includes ayuda_db/fixtures.h, and writes its present/absent rows through the new function. It now gets the id column too, which should be harmless to the queries.

Edge cases: an empty list must still create the table, which EmptyTableSetsZeros needs, and a null urn must pass through for NullUrnEndsTheProcess. The existing tests keep checking counts and missing paths. I'll make sure the soak still builds and links, since it no longer uses sqlite3 directly.